Two benchmark programs each carry their own private copy of the same timing helper and the same median/min/max statistics code. Keeping identical copies in sync is error-prone, and a fix made in one would silently miss the other. The benchmarks should share one definition of the clock and the summary statistics, so they measure and report the same way.

In this benchmark, NowMs reads QueryPerformanceCounter and divides by a cached per-millisecond frequency. TStats holds Median, Min and Max, and Stats sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even. The screen-grab benchmark has the same three definitions word for word. I am moving them into one shared header, BenchTiming.h, under spv::bench. Each file then pulls the names in with using-declarations, so Print and the other callers keep calling NowMs, Stats and TStats unchanged. A shared header is better than leaving the copies in place and trying to keep them in step.

This file already has `using namespace spv`, so bench::NowMs is enough here. The other file needs the full spv::bench prefix. The `<algorithm>` include stays, because other code in this file may still need it; that needs a look. Stats still assumes a non-empty vector, since front() on an empty one is undefined. That stays as it is. A small test should pin down the median for odd and even counts, and the min and max.